The concurrency and kill tests for conversion repeat the same long argument lists, one per line, so each call runs to twenty-odd lines. The sixteen-process test writes the column layout out twice: once for the first conversion that creates the master and once for every spawned conversion. If one copy changes and the other does not, the test stops checking what it claims to check. I want the layout written once and shared, the remaining argument lists packed to a readable size, and the tests' behaviour kept exactly the same.

In SixteenProcessesWithReadersKeepEverySecurity, the first conversion calls Cli with an inline list. That list holds the input, the output directory, the symbol FIRST, --new-master, then the layout: --no-skip, MMDDYY dates, comma delimiter, close in column 2, volume in column 3, and no open, high, low or open interest, and finally --save. Each forked child then calls Spawn once per file with tarvel-cli, convert, the input, --out, "S" plus a tag, --existing-master, and the same layout flags typed out again, one per line. The two copies match today, but nothing keeps them matched. Every security these conversions store depends on that layout reading Date, Close and Volume from the MMDDYY rows.

I'll hoist the layout into one const std::vector<std::string> declared before the first call, with a comment saying what it describes. Each call site builds its own specific arguments in a vector and appends the layout with insert. The order of flags changes for the first conversion: --save now comes before the layout rather than after it. That only matters if the CLI treats flag order as meaningful, and it probably does not, since these are named options. I still need to confirm that --save takes no value, so that moving it cannot swallow the next flag.

The child code runs after fork and ends with _exit. Building a vector there is no different from the braced list it replaces, which also built a vector. Because layout is declared in the parent before the fork, each child reads its own copy. Spawn evidently accepts a std::vector<std::string> already, since the kill test passes one. Cli needs to take one too. Today it is called with a braced list, so I should check that its parameter is a vector of strings or something a vector converts to.

In KilledConversions, the convert lambda needs no shared layout, because it uses a different set of flags and its own --wait 0. It only needs packing. I'll pull the ternary into a named const char* master and put several arguments per line. The formatter kept that list one per line, probably because of the mixed ternary element, and naming it lets the list wrap naturally. The arguments and their order stay identical.

No new test is needed, since this is test code. What has to stay pinned is the existing behaviour. The first conversion still returns 0. Every spawned conversion still exits 0, so each child's failure count stays zero. Every security keeps its close values from closeOf. Running the suite before and after should give the same results. This matches the wider cleanup in other tests, which moves repeated case tables into shared data files read with test::ReadTable.